When 点字翻訳 cannot record the editor text in its work file, the engine hands back a finished Japanese message and nothing else. Tests can only look for a word inside that sentence, and the window cannot word the problem its own way. The wanted outcome: a translation result that says which kind of failure happened and which path was involved, with the user-facing wording built by the UI.

Right now writeWorkFile returns a QString, empty on success and a ready Japanese sentence on failure. TranslateEditorText stores that string in EditorTranslation::error. The test for an unwritable folder can only check that the text contains 作業ファイル. That says nothing about which step failed or at which path. I want writeWorkFile to return a small struct instead: a WorkFileError kind (NoFolder, FolderNotMade, NotCreated, NotWritten, or None), the path involved, and the detail from the save layer. EditorTranslation carries it as write, with ok() for the success case. Form1 then maps each kind to its message and converts the path with toNativeSeparators there. I am not keeping a string with a parallel code, because the two would drift apart.

The test file's include follows the header, which goes from engine/worktranslation.h to document/workfile.h. The lines-come-from-text cases assert result.ok and result.write.ok(). The unwritable case pins the kind to FolderNotMade and the reported path to cacheDir_. That checks that the folder is reported, not the file inside it, so it depends on the work file sitting directly in the cache directory. Since Settings::setApplicationNames now replaces the bare setApplicationName call everywhere, the test uses it too, so its cache location matches the application's.